Three places in the command-line tools produce quoted JSON strings, and they disagree. The diff command and the object-dump command each carry their own private quoting helper. Those helpers repair invalid UTF-8 and escape newlines, carriage returns and tabs as \n, \r and \t. The shared helper the other commands use does neither: stray bytes pass through unchanged and a newline comes out as \u000a. So the same text can come out in different, and sometimes invalid, JSON depending on the command. I want every command to quote strings one way, always producing valid UTF-8 JSON with the short escapes.

In the diff command, PrintJson quotes every text field with a local JsonText. That covers kind, name, property, before, after, the summary line and the picture paths. JsonText runs the text through RepairUtf8, then escapes the double quote and backslash, gives \n, \r and \t their short forms, and writes any other byte below 0x20 as \u followed by four hex digits via snprintf. The dump command has a near-identical Quoted. Meanwhile the shared JsonString in the cli values code loops over raw unsigned chars without repairing UTF-8. It escapes only the double quote and backslash and hex-encodes all other control characters. There are three copies of one idea, and the shared one is the weakest. Commands that rely on it can emit invalid UTF-8 inside JSON.

The fix is to make the shared JsonString the strongest of the three and delete the local copies. I take the body that JsonText and Quoted already share, with RepairUtf8 first and then the switch. That is the behaviour the diff and dump output already has, so their output should not change. I considered keeping JsonText and having JsonString call into it, but the helper belongs to the cli values module, which other commands already include. The header comment should state the contract: bytes that are not UTF-8 become U+FFFD, \" \\ \n \r \t are escaped, and other control characters become \u00XX.

In this file, the cli values header replaces the utf8 include, and cstdio goes because snprintf is no longer used here. Every JsonText call becomes JsonString. The dump command gets the same treatment, including its line output, which uses the same quoting. One caution: inside the switch, c is a plain char passed to %04x. That is fine because control characters are non-negative. Bytes at 0x80 and above take the default branch and are never formatted. Commands that already used JsonString will change output slightly, because newlines now print as \n rather than \u000a, and invalid bytes now become U+FFFD. Anything comparing their exact output probably needs a look.

A test should pin down JsonString itself. It should check the quote and backslash escapes and the \n, \r and \t forms. It should check that another control byte, such as 0x01, becomes \u0001. It should check that a lone invalid byte becomes the UTF-8 encoding of U+FFFD, and that valid multibyte text passes through untouched. A diff --json run with a name containing a newline should still print it as \n.